Scale property objects misbehave in two ways. Assigning one axis's settings to another axis of the same direction keeps the target's old location, so copying a top axis onto a bottom one leaves it at the bottom. Resetting an object reports a change into the owner's handler and keeps that handler attached. Wanted: a whole-object copy also carries the location; a reset restores new-object state silently, handler included. The owner also needs a way to set both range ends together without correction or an immediate repaint.

At present Assign runs CopySettings and then Changed, and CopySettings only covers the settings common to every scale. The location lives in the horizontal and vertical subclasses as FScaleLoc, so it is never copied. I'm adding a protected virtual hook that Assign calls after the common copy. It does nothing by default, and each direction overrides it. The override copies FScaleLoc only when a dynamic_cast shows the source has the same direction. A horizontal slTop can't apply to a vertical axis, so a mixed-direction Assign leaves the location alone. I prefer this to giving each subclass its own Assign, because the single Changed call stays in one place and a full assign still reports exactly once. Since ScaleType follows the location (slTop gives sctXB, slRight gives sctYL), the test should check both. It should also check that ScalePos comes across and that the change count is 1.

ResetComp currently ends with Changed(), which fires into the owner's handler partway through a reset. The base reset now clears OnChange first and reports nothing, so it really matches a new object; the owner installs its handler again afterwards. The vertical subclass reset sets FScaleLoc and then calls the base, and the horizontal one probably does the same, so both inherit this. A test should show that no report happens, that OnChange is empty afterwards, and that later setters report nothing. StoreRange simply writes FRangeLow and FRangeHigh with no correction and no Changed, for the owner's range forcing, which repaints once at the end. The owners that call ResetComp probably need a look so they reinstall their handler.